The traffic log pane grows without limit. With Debug on and polling running, every line stays in the pane, and so does the undo history. A window left open for days keeps taking more memory. The pane should keep only the newest lines and hold no undo history, so a long session costs what its first day did.

Right now the constructor leaves the text edit's document unbounded. Each poll with Debug on logs four lines, so a week of polling piles up a great many blocks. The document's undo stack also records every insertion, so memory grows twice over. QTextDocument::setMaximumBlockCount solves both. It drops the oldest blocks as new ones come in, and setting it also ends the undo history. I prefer that to trimming lines by hand in the logging path, which would mean extra code and a separate setUndoRedoEnabled call. The limit belongs in TrafficLog as MaxLines. A subtle edge: each logged line ends with a line break, so the last block is the empty one being written to. The count therefore has to be MaxLines + 1, or the pane would keep one line too few.

A test should run a week of ticks with Debug on and answer each poll with a numbered reply. It should then check that the pane holds exactly the newest MaxLines lines, each ending in a newline, and that availableUndoSteps is zero. The wait for replies must wait on the port directly, so the run stays fast.